When the disk is full, several commands still claim success. `importkeywords` says nothing about keywords the daemon could not store. `registeraccount` ignores a settings group that was never written. `generatekuid` hands back a KUID it never made. The user only finds out later, if ever.

Each of these commands should fail with a -1 result and no output. Its first results entry should be an error that names the step that failed and the database's own reason, such as "database or disk is full". That way a refused write is visible at the moment it happens.

Today the daemon swallows these failures. `AssetStore::GenerateKuid` returns `KUID::Null()` from every failing branch without saying why. The `GenerateKuid` handler writes whatever KUID it gets into the response body, so the client reads a null KUID as an answer. `SetKeywords` logs "keywords not stored" to the daemon's log and leaves the response empty. `SetSettingsSoup` logs its failure, and only when its local error string happens to be filled, then returns false with no reason the caller could pass on. None of these paths reaches the results log that the dispatcher reports from.

The fix belongs at the source. `GenerateKuid` and `SetSettingsSoup` should each take an error out-parameter and fill it with "database: " plus `sqlite3_errmsg`. They should also fill it with their own words for "settings not open" and for running out of content numbers. The handlers then add a `kError` result with a prefix naming the lost step: "no KUID made", "keywords not stored", "settings group not written".

In `SetSettingsSoup` I will seed the reason right after the transaction is begun, so that a failed `Began` still carries one. I will also log every failure, not only those with a message. `SetKeywords` keeps its log line because it is also taken as a post. A post has no reader for the result, but when it arrives as a request the error now reaches the client.

I could have the client guess failure from a null KUID, but that loses the reason, and keywords and settings have no such sentinel. The handler that writes settings for `registeraccount` needs the same treatment, passing the new error through. I still need to check two things. First, `importkeywords` has to send its keywords as requests rather than posts, or the error never comes back. Second, the dispatcher has to turn an error entry into a -1 result with empty output.

The test has to use the real daemon, not the scripted one, because only the daemon's own databases can meet a full disk. I will run an `AssetStore`, `RequestHandlers` and `Server` in the test process on a thread, so that `SqliteDiskFaults` can refuse their writes. I will publish the server's port to the scripted fixture and open the client against it. The fixture should not open a database itself, and teardown closes the client before stopping the daemon and closing the store.

The setup needs one local asset and a keywords dump, so that `importkeywords` actually has something to write. With `disk_.full` set, each command must give result -1, empty output, and a first entry of type `kError` whose text is the step prefix followed by "database: database or disk is full". This pins both that the command fails and that the reason survives the whole way from SQLite to the user.